This header does not follow the project's formatting style. The closing brace of the forward-declaration namespace has no comment naming the namespace, and the access specifiers in StoreSettingsFile sit flush at column zero. The header should be brought in line with the house style so the formatter leaves it unchanged and reviews show no whitespace noise.

The header forward-declares Dictionary, FileManager and Session inside tarvo::data. It closes that namespace with a bare brace and then opens tarvo::core. Inside StoreSettingsFile, the public: and private: labels start at column zero while the members are indented by four spaces. This probably diverges from the project's formatter configuration. It looks like that configuration wants namespace-end comments and access modifiers indented by two. Running the formatter over the file would then produce these edits anyway, so I make them directly.

This is purely cosmetic. I add a "// namespace tarvo::data" comment after the brace and indent both access labels by two spaces. Declarations, member order, the comments and the m_file default stay exactly as they are. No behaviour changes, so no test is needed. The check is that the build still compiles and that the formatter reports no further diff for this file. Other headers probably carry the same drift and may need the same treatment, but that still needs a look.